The page store benchmark only measures 10,000 short pages. A store that has been kept for years holds far more pages, and they are much longer, so the figures say little about the case users actually live with. I want to pass a page count on the command line, for example 100000, and get realistically sized pages of a few kilobytes each. The run must still finish in reasonable time. Default runs must stay comparable with earlier ones. The report should also show how much a page switch costs beyond its bare file writes, because that overhead is the store's own.

Today `main` fixes `Pages` at 10000, and every page file holds its title plus one short line of text. Each page is written through `WriteFileAtomic`. The exit compaction is reported only against `LiteralCompaction`, the nested loop over titles times index lines. That is fine at 10,000 pages, but at 100,000 the loop grows with the product of the two counts and would take hours. The page switch is reported against the same file work done with syncing, which hides the part the store adds itself.

I'll read the page count from `argv[1]` with `std::atoi` and clamp it to at least 1, so a bad argument still gives a runnable store. With no argument the default stays 10000. I need to check that `std::max` is already available through the existing headers. Above 20,000 pages I switch to bigger pages: a body built by repeating one line that mixes non-ASCII bytes with ASCII text until it reaches 5000 bytes. That is closer to a long-kept page, and it puts more than plain ASCII into the page files. Small runs keep the old body, so their numbers stay comparable with earlier runs. The fixture itself will write pages with a plain `std::ofstream`, because syncing 100,000 files would only measure the disk, not the store. The header line should now print the approximate page size and the total megabytes, so a reader knows what was measured.

For the compaction, the same 20,000 threshold gates the nested-loop peer, through one flag. In its place I always report a second peer: one plain pass copying the index lines into a `TStringList`. It is a cheap lower bound that scales to any size. It is more honest than dropping the comparison, and cheaper than writing a smarter reference implementation just for the benchmark. The identical-output check only exists when the nested loop runs, so `Same` starts as true and is set only inside that branch. I should check how `Same` is used later, probably for the exit status, so that a skipped check doesn't read as a failure. The titles-twice block gets the same treatment: the copy peer always runs, and the loop and its line count only under the flag.

For the page switch, I'll time `RichTextFromLines` on the index once, because a switch writes the index twice, each time built anew. This relies on the overload that takes a `TStringList` directly. Then I'll time the same sequence of writes the synced peer does (page, index, titles, reading `qe1500` back, the current page, index and titles again, removing the page) with plain streams and nothing synced. I'll report the switch time minus the synced peer time as the least the store adds, with the unsynced figure beside it for scale. Both runs take their own best, so the difference is a lower bound, not an exact figure, and the comment should say so.

Edge cases: a page count of 1 still has to build a valid index and titles. The threshold must behave the same for pages and for the peer choice. A large run writes about 500 MB into the temporary directory, so the cleanup at the end matters.

To verify, a default run should still print "yes" for identical compaction output and the same line counts as before. A run with 100000 should finish, print the copy-peer lines without the nested-loop ones, and show a non-negative store overhead for the switch, though timing noise could make that difference negative.